Opening a diary to write does not look at the file beyond its list of tables. A file with a damaged page opens and takes writes, so an import can make the damage worse. A diary whose last change was cut short by a crash or power cut cannot be opened read-only, which means exports fail with a generic message. Paths too long for the database engine and file names that are not valid text in the system's encoding produce confusing "not found" or engine errors. Each of these should give a clear, specific message, and a damaged file should be left byte for byte as it was.

Separately, some schema additions should be able to run with the next write without making that write fail.

Right now `Connection::open` checks that the path exists and is not a folder. It then opens the database, configures it, and steps `SELECT count(*) FROM sqlite_schema` once to find out whether the file is a database at all. That query reads only the first pages, so a file with a damaged page deeper in passes and a writer goes on to put new pages next to broken ones. I want every writable open to run `PRAGMA quick_check` and refuse the file with kErrNotADatabase unless the answer is "ok". The message should be the same damaged-file text that `fail` uses, so I will move that text into one shared `damagedFileText` function, which tests can also compare against. Read-only opens skip the check, because a reader changes nothing.

The check reads every page, and `m_stepLimit` would cut a long scan short. That limit exists to bound what hostile content could make the engine do, not a fixed scan that always ends. So `checkPages` will raise the limit to 24 hours for the check and restore it with a scope guard. I will add benchmarks to measure what the check costs: a full writable open compared with plain SQLite, and `quick_check` alone compared with one read of the file's bytes.

A crash-interrupted change leaves a hot journal. On a read-only connection SQLite reports this as `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. Today those codes fall into the generic read-only branch of `fail`. I will turn them into a new kErrNeedsRecovery error that explains the file and its folder must be writable. In `open`, when the schema read throws that error on a read-only open, I drop the connection, open the file writable once so the engine rolls the journal back, and then open again with the caller's options. If that recovery attempt fails for a reason the user should see directly (not a database, locked, or too slow), that error goes through unchanged. Anything else becomes the needs-recovery message. The schema statement should be reset even when it throws, so I will wrap it in `StatementUse` instead of calling step and reset by hand.

Two path problems also need their own messages. The engine resolves symbolic links and has a fixed buffer of `mxPathname` bytes, which must also hold a separator and the terminating zero. So I compare the encoded canonical path, or the absolute path if the file does not exist yet, against that size minus two, and throw kErrPathTooLong. This applies in `create` as well as `open`. A name that did not decode arrives with U+FFFD in it and names no file. When such a path is not found, I report kErrBadFileName instead of "not found".

Finally, some DDL should ride along with the first write. `addWithFirstWrite` queues statements without duplicates. `runFirstWriteStatements` runs each one inside a savepoint at the start of `write` and `beginBatch`. If a statement fails, I roll back to the savepoint and release it, so the user's change still goes through. I call `beginStep` before that raw rollback, probably so the progress handler does not cut it off.

Tests should cover several cases. An import into a diary with a damaged page must exit 1, print the damaged-file text, and leave the file's bytes unchanged. The same must hold for a diary another copy holds through a link. An export must read a diary whose last change was cut short and see it as it was before that change.